Reading a large JSON text takes a fresh stamp for every value and a fresh tag for every string from the process-wide counters, one at a time. That adds cost to each value read. Reading should do less of this work per value. Every value must still get a nonzero stamp of its own, and every string a tag of its own.

In `_ParseObject` and `_ParseArray`, each member or element starts as a default-constructed `VJSONValue`. That constructor probably takes its stamp from the shared counter on every call. `_SetStringValue` calls `_TakeCountedString(text)`, which probably takes a string tag the same way. Over a long text, those per-value trips to a process-wide counter add up. My plan is for the importer to reserve a block of stamps and a block of tags from `VJSONValue` in one call each, 256 at a time. It then hands them out locally through small inline helpers and passes each one into the value's construction.

The cache lives in the importer rather than inside `VJSONValue`, because one reading is a natural owner for it. Numbers a reading reserves but never uses are simply lost, which is fine as long as only uniqueness matters.

The tricky case is wraparound, because a stamp of 0 means "no stamp". If the block returned starts at 0, I skip the 0 and count one fewer left. If the stamp wraps to 0 partway through a block, the helper sees the 0 and draws a fresh block. I still need to check whether the tag counter treats 0 specially.

The test should parse more values than one block holds, so the hand-out crosses draws. I'll use 600 pairs of a string and a number, 1200 values in all. It should check that every stamp is nonzero and distinct, and that the 600 string tags are distinct.